The sample application only exercises the plumbing. It allocates buffers, round-trips random bytes, announces them and opens a queue, and then it exits. Nothing ever runs on the GPU, so "[Sample] PASS" says nothing about whether dispatch, kernargs, completion signals or device memory actually work end to end. I'd like the sample to launch a real vector-add kernel through the queue it opens. It should use more work-items than elements so that the bounds guard is tested, wait for completion, read the result back and check every element, including the ones past the count. It should report PASS only if everything matches.

Today main allocates three buffers, one per region. It fills each with random bytes, copies them to the device and back, and compares them. It then announces code, kernarg and data, and calls standin::queue_open(64), throwing away the returned queue. The final PASS/FAIL depends only on the round trips. The queue is created and then left unused, so the sample never proves that a kernel can run.

I'll keep the queue pointer and pass it to a helper that runs vectorAdd. The kernel code, its argument layout (offsets for a, b, c, n and total size) and its sreg count come from a vector_add_kernel.h header. I won't hand-encode any offsets in the sample. The helper makes five allocations: code in the system region, args in the kernarg region, and a, b and c in global memory. It writes the 64-bit addresses and the count into an array of uint64 words at the header's offsets, so the args layout stays tied to the header.

The guard path has to be exercised. The grid is 256 work-items in workgroups of 64, but n is 250. I fill c with 0xDEADBEEF before the launch. After completion I expect va[i]+vb[i] for i < 250 and the fill value for the last six. Unsigned wraparound on the add is fine because both the host and the kernel use uint32. I print at most eight mismatches so a broken run doesn't flood the log, and I return the count of wrong elements, which gets added to failures. The completion signal is waited on with a 60-second timeout. If it times out I report that and count one failure rather than hanging the simulator. In that case I skip destroying the signal, since the device may still hold it.

There is an alignment problem. The simulator places allocations back to back, so the round-trip buffers leave the next allocation at whatever offset their sizes happen to sum to. The kernel's code, args and elements would then probably not be word aligned for GPU accesses. I could add an alignment parameter to device_alloc, but that touches the runtime API. Rounding each round-trip allocation up to a multiple of 256 bytes is local and enough. The vectorAdd buffers of 4*256 bytes are already multiples of 256. The args and code sizes come from the header. I'm probably relying on them being sized sensibly, but since the sample is the only allocator that's acceptable.

The file's header comment also needs to describe the new flow, and I need to include cstdint for the fixed-width types.

The guest test against the fake host has to change. The fake host keeps copies but completes the AQL packet without running anything, so c comes back all 0xDEADBEEF. The first 250 elements are wrong and the last 6 happen to be right. The test should assert exit status 1, three "bytes copied back intact" lines, exactly "[Sample] vectorAdd: 250 of 256 elements wrong", one "[Sample] FAIL" and no PASS. It should count eight MEM_ALLOC requests (three round-trip plus five vectorAdd) and one AQL request, with END still last. This makes sure the sample refuses to claim success when the kernel didn't actually run.